I want a way to see, from the command line, every operand a ladder work uses and where it is used. It should flag coils driven on more than one line and contacts that nothing drives, and `xref --operand NAME` should narrow the list to one operand. The listing must agree with the usage tables the program already builds.

Today findUsedOperands walks the contacts column by column, skipping Link and Inverter cells and any cell that fails validContactOperand. It then walks the coils separately, keeping those that pass validCoilOperand. OperandUsage does its own walk over diagram.contacts and diagram.coils, with filters written differently: it has no explicit Link or Inverter test. Whether validContactOperand already rejects those still needs a check. A cross-reference would need a third copy of the same walk, and every copy is a chance for the tables to disagree about what counts as a used operand. So I'm putting one walk, forEachOperandCell, next to LadderDiagram. It goes line by line, contacts left to right, then the coil, and hands each cell to the caller with line, column (0 for the coil), kind, number and mode. findUsedOperands then only picks coils or contacts by isCoil().

The new order doesn't matter here, because findUsedOperands only sets flags. The xref listing probably relies on it, though. Links, inverters and out-of-range cells from a foreign file must still be skipped. A test should confirm that findUsedOperands gives the same tables as before, including for links and inverters. It should also confirm that OperandUsage still drops cells outside its table and coil types outside coilTypeCount.